The mesh export dialog's tube sizing is guesswork today. It offers an "automatic" radius, which it describes as 0.75% of the largest dimension and at least 0.6 mm when sized, or a radius typed blind in automaton units. It never says what radius the export will really use, or which warnings it will give, until the file is written. A front end should be able to show, while options are chosen, the tube radius, cell and warnings that writing the mesh will report. What it shows must be exactly what the export then says, so users aren't misled.

Right now writeMesh builds its MeshOptions inline from the request. It then hooks said and warning to the context's tell, and the tube radius, resolution and warnings only exist as messages that come out during PathMesh::write. The dialog copies the sizing rule in its own label text, so it can drift from the service. Its radius box is in automaton units even when the model is sized in millimetres. The fix is for the export service to foresee the tubes itself, by the same rules write() uses. That means pulling the option parsing into a shared meshOptionsOf so both paths read a request identically, and giving Exporter a previewTubes that returns the radius, cell and the exact message strings. The dialog should not compute the sizing itself, because that just makes a second copy of the rules.

The risk is a preview that looks right but differs in detail. A radius might be rounded differently, or a warning might only show up in write(). Documents whose tubes' centre lines reach past their samples are the likely trouble, because the extent that sets the automatic radius may be measured differently before and after meshing. So the test I want runs both on real example documents. It opens chain.one and epicycles.one, steps once, and covers obj, stl, 3mf and glb. The option sets include none, a size, a tube radius in mm with a size, and a unitless radius with few sides. It collects every told message except "note: " lines, writes into a per-process temp directory, and requires previewTubes' messages to equal them exactly.

The dialog then takes the document, path and extent, and Exporter needs an applies() so it can show only the options that shape that output.